Integer conversions misread format strings that carry a precision. Today "%5.0d" of 42 is not zero-padded, and "%.3d" drops the width entirely. The wanted output is "00042" and " 42". Infinity and NaN should also honour the zero flag when printed with %f, padding the way integers do. Callers also want a helper that returns the first n characters of a string.

FormatInt enters an inPrecision state once it meets '.', and from then on it skips every digit. The '0' in "%5.0d" is therefore ignored, and the "3" in "%.3d" never becomes a width. We want the integer path to treat '.' as an unknown letter. A '0' after it still sets zeros, and the first number in the spec still becomes the width. Later numbers must not overwrite the width, or "%5.2f" of an integer, which is expected to print "   42", would end up with width 2. So I drop the '.' case and add a haveWidth flag. Each run of digits is collected into a local number, and only the first run is assigned to width. The digit loop still caps values with AddDigit against kMaxWidth. I could instead parse a precision and then discard it, but that is exactly the path that loses "%.3d".

In FormatDouble, the NaN and infinity branches call Justify with zeros hard-wired to false. Passing the parsed zeros flag should give "0000+INF" and "000NaN". '-' should still justify left, e.g. "-INF   |". Left(text, n) is simply substr(0, n), which already handles n past the end, and it gets a declaration with a comment in the header. The tests should pin down both integer cases, the zero-padded infinity and NaN, the left-justified infinity, and Left on both a long and a short input.